Saving and loading configuration (.cnt) files mishandle the file itself. Saving over an existing file should keep that file's permission bits, and a newly created file should get the usual mode the process umask allows. Loading should accept only ordinary files: pointing it at a FIFO or a device like /dev/zero must fail at once, leaving the image untouched, rather than hang or read without end.

Saving probably writes a temporary file and renames it over the target, which is why a failed save leaves the old file whole and why /dev/null stays a character file. The catch is the temporary file's mode. If it comes from something like mkstemp, it is 0600, and the rename silently replaces whatever mode the user had set. I plan to fchmod the temporary file before the rename. When the target exists, I copy its st_mode & 07777. When it does not, I use 0666 minus the current umask. Reading the umask means setting it and putting it back, or I can create the file with 0666 and let the kernel apply it. Either way, a new file under umask 027 should end up 0640, and a file chmodded to 0604 should still be 0604 after a second save, with the new contents.

For loading, a stat before open is not enough, because opening a FIFO with no writer blocks. I will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before reading. The image must only be assigned after a full, valid read, so a failed load leaves it equal to factory. The tests should pin both modes and the contents, a FIFO in the temp directory, /dev/zero, and the unchanged image. The umask test also has to restore the old mask at the end.